Analysing a folder of MP3 files takes a long time because the dialog works through the marked rows strictly one file at a time, even on a machine with many cores sitting idle. Users with large libraries want a "Use All Cores" option in the Project menu that analyses several files at once, one per core. It must give exactly the same tempos, row images and saved log as a one-at-a-time run, respect Skip Tagged Files and the tempo range, and keep a progress bar that only moves forwards across the whole run.

Today StartRun resets the rows and calls NextRow, which walks currentRow_ forward, decides inline whether a row is analysed (a folder source, and either any audio file under every format or MP3 only), optionally takes a tagged tempo, and starts the single services_.analysis. Its messages come back through OnAnalysisMessage, always tied to currentRow_, and ResultStep folds the estimate, sets the BPM text, the unsure image and the alternative tempo, then moves on. Everything is keyed to one current row and one analysis object, so there is no room for a second file in flight.

I want a second path that drives several analyses at once, while the serial path stays for windows that have no slots or just one. The window is the natural place to own them: DialogWindow gets a virtual AllCoresAnalysis that returns null by default, MainFrame hands back an engine-backed set sized by hardware_concurrency and stops it alongside the single analysis, and the memory host exposes a pointer that tests can set. A new menu command toggles the option like the other checked items, so OnCommand just adds its id to that group. StartRun takes the slot path only when the option is checked and there is more than one slot; otherwise NextRow runs as before.

To keep the outcome identical I pull the shared decisions out. RowAnalysed captures the folder/format test so NextRow and the slot path agree, and ApplyResult takes a row and any TrackAnalysis and returns false when the tempo is not finite. ResultStep then becomes ApplyResult plus MarkCurrentRowFailed. The slot path gives each idle slot the next marked, analysed row in a FillSlots loop. A tagged row is consumed there, a failed Start marks the row failed, and the run ends through FinishRun once every slot is idle and no rows remain. Slot messages arrive as a single slot message carrying the slot index and the inner message. OnAnalysisMessage routes those and ignores the ordinary messages while slots_ is set.

Progress is the tricky part. Per-file block counts from different slots would jump backwards as files finish and start. Instead I total the byte size of every file the run will analyse up front, count finished files by their size, and add each busy slot's bytes read so far. That requires each slot's Progress().done to count bytes in the same unit as the file size, which I should confirm in the slot implementation. I clamp the sum to runBytes_, and because files skipped by tag or failing to start still add their size, the total stays monotonic. Since file_size errors count as zero on both sides, an unreadable path doesn't skew anything.

Edge cases: a message from a slot that is already idle, or arriving after the run ended, is dropped. currentRow_ follows the file started last so the row follower and status line still have something sensible. Images use kFailed directly, because MarkCurrentRowFailed is tied to currentRow_. The slot message id must not collide with the job message ids, and the slots must get the precise-tempo and every-format settings before they start. The engine slots may need further settings (the minimum and maximum tempo are applied dialog-side in ApplyResult, so those are fine).

The test should run the same folder, including a broken MP3, once serially and once on two engine slots, then compare BPM texts, images and the written log. It should also check the expected image pattern and assert that the recorded progress positions never decrease, except for the final reset to zero.